The renderer shows nothing of the grain events an object sends out of its list outlet. Those lists are lost, and clocks never fire between vectors. Offline renders should report each list event with its time, object and outlet, plus field names taken from the outlet's assist text where it lists them. Scheduled events should then come out as they would in Max.

Today the observer's only outlet callback is the integer one, and the header comment says the render just delivers messages before each vector and sums signal outlets. The host now passes lists through a separate receiver and has a scheduler that moves logical time on. So the render needs a matching observer hook, and it has to move the scheduler forward after each vector by that vector's length so the objects' clocks go off in render time. I'm adding a virtual `list` with an empty default body beside `outlet`, so existing observers still compile. It takes the seconds, the object id, the outlet index, a `fields` vector and the `zun::Atom` values.

The session will probably read the field names once at connect time, as the words after the last ": " in the assist text. If there is no ": " the list comes back empty, and the comment has to state that contract. I'll also document the scheduler stepping in the header comment. A test should check that a list outlet reaches `list` with the right field names. It should also check that an outlet whose assist text has no ": " gets an empty fields vector.